The worker jobs (import, scan, fix, rebuild, export, stats, miss/have) are wired straight to the concrete database implementation class. That ties every job to one storage backend and drags its header into them. The jobs should work against the catalogue abstraction, not a specific implementation.

Right now ImportJob takes a std::shared_ptr<RomsDBImpl> in its constructor, stores it in db_, and includes "db/roms_db_impl.h" for that. The other jobs have the same shape. FolderJob even hands a RomsDBImpl& to its subclasses through db(). Because of this, the headers of ImportJob and FolderJob (and so of the scan, fix and rebuild jobs) pull in the implementation, and a test can't give a job a different backing store. I'll retype the parameter and the member to the Catalogue interface and include "catalogue/catalogue.h" in place of the implementation header. That is the same type the other jobs are moving to, so all the jobs stay consistent. Headers that only forward-declare the type (stats, export, miss/have) just change the forward declaration.

There is a risk in this. If importFile, or a FolderJob subclass, calls a method that exists only on RomsDBImpl, the build will break. I need to check each call site against what Catalogue actually declares. Callers that build jobs probably need to pass a shared_ptr that converts to Catalogue. That works automatically if RomsDBImpl derives from Catalogue, but I still need to confirm it does. A test should build an ImportJob from a Catalogue pointer and check that the import behaves the same as it did before.